The decoding of CoreError and CoreEvent each carries its own hand-written copy of the same adjacently-tagged logic. The object form is one key holding the variant tag plus one key holding the payload, in either order, with a payload that comes before the tag kept until the tag arrives. The positional form is a two-element array of tag and payload. Both copies must get duplicates, missing fields, short arrays and error positions right, so they can drift apart. I want a single shared behaviour for adjacently-tagged variants that both types use. Observable results and error messages must stay exactly as they are.

Today read_object for CoreError walks the object keys itself. On "error" it rejects a duplicate, reads the tag through read_tag with core_error_variant_id, and, if details were already held as json::Content, replays them through a TreeSource in content mode. It uses src.fix to move the failure to the place just after the tag. On "details" it rejects a duplicate and marks it seen. It decodes at once if the kind is known and otherwise holds the content. Other keys are skipped. After end_object it reports a missing "error" or "details". read_positional reads a plain string tag, then the details, reports short arrays through settle_array and msg_invalid_length against kWhole, and finishes with end_record_array(2). The CoreEvent reader has a nearly line-for-line copy with "type"/"data" and event_variant_id. That duplication is the whole problem.

My plan is to move the two loops into the json layer, in a new tagged header. One part, read_tagged_members, handles the object form. It takes the tag key, the content key, the id function, a callback, and an out-parameter of type TaggedMembers<Kind> that records the kind and whether content was seen. The other part, read_tagged_array, handles the positional form and takes the expected length. The callback is a generic lambda over the source, because it is called with the live child source in one case and with a TreeSource over held content in the other. In CoreError it just forwards to read_details with the kind and the local result.

I considered having the shared object reader also report missing fields. I am leaving those checks with the callers instead. CoreEvent treats a missing "data" as fine for Heartbeat and sets the result to CoreEvent::Heartbeat{}. CoreError has no such case, so the missing-field policy really differs per type. Exposing the seen state is simpler than adding a policy parameter. The private read_tag helper then goes away. I also drop the short comment on read_positional, since the plain-string rule now lives in the shared code.

The edge cases to keep intact are these. A duplicate tag or duplicate content key must give msg_duplicate_field with the right name. Content before the tag must still be decoded as soon as the tag is read, before any further key, with its error fixed to that spot. Unknown keys must still be skipped. A bad variant id in positional form must still be fixed to the source position. Arrays of zero or one element must report lengths 0 and 1 against kWhole, and extra elements must still be rejected by end_record_array(2).

Beyond this file, CoreEvent changes the same way and the new header has to exist. The shared code's errors must match the old ones byte for byte, because the message helpers are reused. The read into result still goes through a local that only moves into out on success, so a failed decode leaves out untouched. That stays as it was.

Tests should decode CoreError with "error" first and with "details" first. They should cover duplicate and missing keys, an invalid tag in both forms, a details decode failure with details placed before the tag (checking the reported position), and positional arrays of length 0, 1, 2 and 3. Equivalent cases for CoreEvent, including Heartbeat without data, would confirm that both callers behave as before.